The table of recorded files keeps its records in a temporary file, and that file is still handled through raw integer descriptors and the old free file calls. The rest of the program is moving to one platform object with owned handles and status-bearing results. The test-only faulty layer now works by wrapping that object. So the table's temp-file writes, reads, close and delete cannot be made to fail in tests, and a failure carries no cause. The table should do all its temp-file work through the same platform object as everything else. Its behaviour on success and failure should not change.

Today FileTable stores TempHandle as an int, with -1 meaning none. OwnsTempFile is set from TempHandle >= 0 after OpenTempFile. WriteDirect and Flush treat a nonzero FileWrite return as failure and set WriteFailure. ReadRecord compares FileReadAt's long long return against size. The windowed ReadRecord keeps any positive count as the window length and otherwise uses 0. RemoveTempFile calls FileClose and FileDelete directly when the table owns the file. UseTempHandle lets a caller hand in a descriptor that the table uses but never closes. None of this goes through the platform object that CheckedFile now uses via Files, so the fault plan's write, read, create-temp and close rules probably never reach the table.

I'll route everything through Files: Files.Write and Files.ReadAt for I/O, and OpenTempFile given Files so it creates the file through the platform. RemoveTempFile will use the handle's own Close and Files.Delete. Status results replace the int conventions. A write is good only when its status is ok. A read is good only when it is ok and the count equals size. The window takes *got when ok and 0 otherwise, which matches the old "positive or zero" rule, since a zero-byte read used to give length 0 and still does. Cleanup keeps ignoring the results of close and delete, now with an explicit (void).

The awkward part is ownership. A handle object owns its descriptor and closes it, so I can't copy a borrowed handle into the table without risking a double close. I'll keep an owned member, OwnTempFile, and make TempHandle a pointer to the handle in use. By default, and after every RemoveTempFile, it points at OwnTempFile. UseTempHandle takes a const reference and points at the caller's handle. That keeps "borrowed, never closed" as it was, but the caller must now keep its handle alive for as long as the table uses it, where before an int could outlive anything. CreateTempFile moves the created handle into OwnTempFile only on success. On failure OwnsTempFile stays false and TempHandle still points at the already-closed own handle, so a later write fails rather than touching a stale number.

Beyond this file, FileTable needs a Files member wired to the platform at construction. OpenTempFile's declaration changes to take it and return a result. Every caller of UseTempHandle has to pass a handle object rather than an int, and each of those call sites still needs checking for handle lifetime.

Tests should pin down several things under the faulty platform. A write rule makes Flush (and a direct write) return the temp-file failure, and later calls keep failing through WriteFailure. A read rule or a short read makes ReadRecord fail without crashing, in both the plain and the windowed paths. A create-temp rule makes CreateTempFile fail with nothing owned. RemoveTempFile after UseTempHandle must leave the borrowed handle open and usable. Finally, the owned temp file is deleted when the table is cleaned up.